The Calc application tests define their table-driven cases inconsistently. Some use anonymous local structs with named fields and a trailing comma after the last entry, while neighbouring test files use tuples or pairs with structured bindings. The same file also mixes trailing commas on initializer lists. The wanted outcome is a uniform style: case tables declared compactly, loops that bind each case's parts by name, and closing braces placed directly after the last entry. The test behaviour must stay exactly the same. This matters because readers move between these files, and a single style makes the tables quicker to scan and extend.

Two tests in this file build their case tables from a local anonymous struct. FormulasAndFormatCodesAreWrittenAsUsersWriteThem holds a cell name, a formula text and an expected Variant. BlockWritesKeepTheNotesOfTheirCells holds a name, the value written and what B2 then holds. Both loops then read through c.cell, c.formula, c.value and the like. The struct names do give the fields meaning, but elsewhere in the suite the same job is done with std::tuple or std::pair and structured bindings. The stream list test, for example, already loops with `[stream, createFailed, message]`.

The struct form isn't wrong, just different. I want every table to read the same way. I'll replace each struct with a std::tuple of the same element types in the same order: const char*, const char*, Variant for the formulas, and const char*, Variant, Variant for the blocks. The brace-initialized entries then stay untouched. The loops become `for (const auto& [cell, formula, value] : cases)` and `[name, value, b2]`, so the field names survive as binding names. Readers lose nothing at the point of use. The struct's declaration block has to go, though. For the block table I'll keep its one explanatory comment, "what B2 then holds", as a line above the declaration so that meaning isn't lost.

I considered a named struct at file scope instead. It would keep field names in the type, but it adds a declaration far from its single use, and the rest of the suite doesn't do that. I'll leave the macro table that uses a named `Case` type alone, because its loop and its other uses depend on that type. That table only gets the closing-brace change.

There is one edge in the block test. The Invoke call takes `{&c.value, 1}`, a pointer to the Variant plus a count. With a structured binding, `&value` still points at the tuple's element inside the const array, so the address stays valid for the call just as it did. The element is still a const Variant, as it was before, because the array itself is const. Binding names in a range-for can't be captured by a lambda before C++20 without help, which is why another test needs `name = name`. Neither loop here uses a lambda, so plain bindings are enough.

Beyond that, the style change is only trailing commas. In the three tables I'll drop the comma after the last entry and put `}};` on the same line as it. That way the formatter packs them the way the other test files now do. The values, cell addresses and expected results, such as 43832 for "1/2/2020" and 1234 for "1,234", stay exactly as they are.

No new test is needed. The existing assertions are the check, and they should pass unchanged under both Calc parameterisations. What I'll confirm is that every case still runs and is still labelled in failure output by its formula or name, via the `<<` streaming. I also want to confirm that the element order in each tuple matches the order in the initializers, since a swapped pair of const char* fields would still compile but would write formulas into the wrong cells.